When data is prepared from CSV byte ranges split across replicas, the note saying how many records were left out for missing, zero or negative frequency or analysis weights counts only each replica's own slice. It should report the count for the whole data, the same as a single run would.

Today RangeKinds reads a byte range and returns first, last, rows, kinds and moments, but nothing about records the weights drop. PreparationRun::Planned writes its "records left out" note from data_.droppedRecords, which for a replica covers only its own range. So a split build either reports a partial count or scatters counts across replicas. The fix follows the path moments already take. The range pass reports its count, the caller adds them up, and the total goes back through RunRequest as an optional droppedRecords, which Planned prefers over its own. Since pybind passes a plain int64, I use -1 in MakeRangeReplica to mean "count your own" and set the optional only when dropped >= 0.

In RangeKinds, dropped starts at 0 and is read from run.data().droppedRecords inside the same branch that collects kinds, so a failed read returns 0. The Python side that sums the per-range counts and passes them to MakeRangeReplica probably still needs updating. A test should split data with some bad-weight rows across ranges and check that the note gives the total count. It should also check that passing -1 keeps the old per-replica behaviour.